The memory grid is hard to use with a screen reader. Its headers are hidden, so a byte is spoken only as its bare value, "0A", with no address. A blind user moving cell by cell cannot tell where they are. Each byte should be announced together with its address. The grid should also expose proper row and column headers to assistive technology: the row address down the side, and an address heading with 0..F across the top.

Today GridModel::data answers only DisplayRole, TextAlignmentRole and a few other roles. Everything else falls through to an empty QVariant, and the model has no headerData override. Column 0 holds each row's address, and columns 1 onward hold the bytes. The view hides its headers, so the address is only visible as that first column. Someone hearing one cell at a time never gets it. I want AccessibleTextRole to return the cell's address in upper-case hex, computed with GridCellAddress, followed by a colon and the cell text. An example is "3015: 0A". The address column itself I leave as its own text, since prefixing it would just repeat the address.

I will also override headerData. Its only job is for accessibility to report headers even though the view hides them. The vertical header gives Cell(0, section). The horizontal header gives a localized "Adresa" for section 0 and section−1 in hex for the others. That needs a new kAxAddress text, so QtText.h and texts.h come in. Out-of-range sections in either orientation return an empty variant, bounded by kGridRows and kGridColumns, and roles other than display and accessible text return empty too. A test should check the accessible text of a byte cell and of an address cell, the header labels including the 0 and F edges, and that out-of-range headers come back empty.